Scanning a polygon today steps the polygon's own edges in place, so the same edge array cannot be scanned again or by another band of rows without first copying it. Each polygon also goes through the edge table even when it has only a handful of edges, which costs more than needed for the triangles that make up most scenes. Scanning should leave the caller's edges untouched and take per-frame lighting setup and shaded materials instead of the raw scene and material. Polygons with few edges should be walked cheaply, and every row must still fill bit for bit as before.

Right now scanPolygon and walkPolygon take a mutable span of Edge and step those edges as they walk. Only an edge from a resumed scan gets copied, into scratch.resumed. Every waiting edge goes into the EdgeTable, and the newcomers for each row come out of its buckets. That shared mutation is the real problem. Once bands of rows scan the same polygon, one band's stepping corrupts the edges another band starts from. The signatures also still take Scene and Material, while fillSpan is moving to a FrameSetup and a ShadedMaterial. So this header has to follow that change, include frame_setup.h in place of material.h, and drop the forward declaration of Scene.

My plan is to give ScanScratch a working vector of Edge. startWalk copies the resumed active edges into it first, then every edge that reaches the rows being walked, and only after that takes pointers into it. That order matters, because growing the vector would move it under pointers taken too early. Once this is done the spans can be const, and the doc comments should say the edges are only read. I'm replacing resumed with working instead of adding a second copy path, so there is a single place where edges are copied.

For small polygons I'll keep the waiting pointers ordered by first row, and on a tied row by the polygon's edge order, using an insertion sort. A nextWaiting cursor then hands out each row's newcomers as a contiguous slice. Above sortedWaitingMost, which I'll set to 16, the table takes over, because its cost does not grow with the square of the edge count. I'm using a useTable flag and a single joining(row) accessor so the walk doesn't care which path fed it. Rows must be asked for in ascending order, one at a time, because the cursor only moves forward. The sort has to be stable in edge order, or ties in x and shared corners would pair different edges than the table does. In the same spirit, sortByX gets a fast path for two active edges that does the same single compare as the bubble sort.

The tests need to show that both paths fill identically. I'll run each polygon once with a threshold of 16 and once with 0, which forces the table, over the full frame and over a partial row range. The cases should cover thin, collinear and single-point polygons, one row high, corners on row boundaries, equal x at the start, vertical and flat sides, edges reaching below and above the frame, NaN and infinite corners, and two loops in one polygon. Callers of scanPolygon and walkPolygon elsewhere will probably need updating to pass a FrameSetup and a ShadedMaterial.